When the print scheduler gives no answer about the queue, the print run still goes on to the printer and only fails after a further wait. The print should fail right away with the scheduler's "no answer" message and should spool nothing. That way the user hears at once instead of waiting twice.

Today PrintRunner::run calls readQueue() and then goes straight to the target printer, whatever the capabilities say. If the CUPS scheduler never answered the queue query, capabilities_ stays unknown and carries the CupsClient::NoAnswer() note. The run then tries to hand jobs to the same silent scheduler and fails only after another timeout. I want to stop right after readQueue(). The stop applies only when the capabilities are not known and the notes contain that exact NoAnswer message, so the result is Failed with NoAnswer() as its reason. An unknown queue for other reasons, such as a note that says something else, should still go on as before. That is why I match on the note and not on `known` alone. I also need to include CupsClient.h.

The test should give the runner a QueueCapabilities whose only note is NoAnswer() and one job to print. It should check four things: the status is Failed, the reason reads "Druckdienst antwortet nicht", partsMayBePrinted is false, and the printer received no pages.